Picture objects in reports have two gaps. An icon picture is stored but never drawn, so it prints as nothing. Only bitmaps and JPEGs are turned into something drawable. Scripts also have no way to copy one picture into another. Report scripts commonly do `Picture1.Picture := Picture2.Picture`, and today `Picture` is not a property the script can read or write. Icons should print with their own pixels, and their transparent areas should come out as white paper. Reading `Picture` in a script should give a number. Assigning that number to another picture should copy the image into it. Assigning 0 should empty the picture, and a number that names no live picture should raise an error rather than being used.

Today `Decoded()` builds a `TBitmap` only when the kind is JPEG or bitmap. For `pkIcon` it falls through and leaves `decoded_` empty, so drawing an icon picture produces no image record. Icons carry transparency, and a `TBitmap` is opaque RGB32. I need a loader that reads the ICO data and composites it over white, so the transparent parts look like paper instead of black. I'll add `TBitmap::LoadIconFromBytes` for this, next to `LoadFromBytes`. It should throw on data that isn't a valid icon, because `Decoded()` already catches exceptions and treats an unreadable picture as none. `Decoded()` then needs one more branch for `pkIcon`.

For the `Picture` property, a script variant can't hold a pointer to a view. So I'll give each `TfrPictureView` an integer handle from a counter that only increases, and register it in a file-local map from handle to view. The constructor inserts the view and a new destructor erases it. That way a stale number from a destroyed picture is looked up, found missing and refused with an exception, instead of being dereferenced. A counter that only increases means handles are not reused, at least within the range of an int, so a freed handle doesn't silently start naming an unrelated picture. Copy construction and assignment must be deleted in the header. A copied view would otherwise share the handle and remove the original's map entry when it is destroyed.

`PutProperty("PICTURE")` treats null or 0 as "empty it" and calls `ClearPicture()`. Any other number copies the kind and data through `SetPicture`. Assigning a picture its own handle is a no-op, which avoids passing `picture_data_` back into `SetPicture` while it is being replaced. `FetchProperty` returns the handle. I'm not touching the flag handling, which already runs case-insensitively on the same name, and the new branch follows the existing `BLOBTYPE` pattern.

Tests should draw a 16×16 ICO that is half red and half transparent into a metafile. They should check that the last record is a Draw at 16×16, with a red pixel on the left and a white pixel on the right. For the property: copying a JPEG's handle should carry over the kind, the data and the width. Assigning 0 should empty the target. A handle taken from a picture that has since gone out of scope should throw, and the source should stay unchanged.